When the command-line upgrade finishes, it reports a device as upgraded once the device has taken its images. It never checks whether the device actually comes back after its reboot. A device that bricks on reboot therefore counts as a success.

A batch that dies partway through also leaves nothing to continue from. A kill, a crash or a power cut means starting over, which re-flashes devices that are already done.

The command line should follow each device through its reboot and report whether it came back, with its own exit code. It should also record every batch as it runs, so that `--resume` can finish an unfinished one with the same images.

Today the upgrade run sets the engine's only observer to the batch summary, `engine_->m_observer = &summary_`. The exit code comes from the outcomes alone. If every device's outcome is "success", the run returns kExitAllUpgraded, whether or not any device answered again after rebooting. Nothing persists during the batch except the logs. A run that is killed leaves no structured record of which devices finished, so the operator cannot safely continue it.

Two things are missing, and they share plumbing. First, after its reboot record each device must be searched for again, until it answers from its address with its MAC or the come-back limit passes. The engine now has an `m_come_back` hook that begins the watch after images load and waits at the end of `run_batch`. This run only has to create a ComeBackWatch, set its limit, and hand it to the engine. The limit is `--come-back` when given (`opt_.come_back >= 0`), otherwise the settings value. The watcher also has to see discovery answers. Rather than teach DeviceIntake about it, I put a ComeBackTap between discovery and the intake and pass the tap to `discovery_->start`. The GUI app does the same with its DiscoveryRunner, so both paths stay alike.

Second, a journal. The engine has one observer pointer. The summary and a BatchJournal both need the events, so I add an ObserverFan holding both and point the engine at the fan. Member order matters here. The journal and the fan must outlive the engine, and the come-back watcher must be declared after the window, whose thread writes rows, and before the engine, whose driver waits on it. I also tell the journal the adapter name and address once discovery is up.

Resume needs care about ordering. `plan_resume` runs before `open_run_logs`, so a resume that cannot proceed leaves the previous report untouched. Its return code is the exit code when it is non-negative. Images come from the resume plan instead of `choose_images`. The plan has already checked them against the journal. Fake burn is inherited from the journaled batch.

In list mode, after the search, only the pending devices that are found again are kept. If none are reachable, the run exits with kExitNothingToDo. Threads follow the journal unless the user gave `--threads` explicitly, which `threads_given` tracks. Auto-retry is on if either the user or the old batch asked for it. The new journal records which journal it continues.

In finish, a clean all-upgraded result drops to kExitNotBack when any device has `came_back == 0`. Some-failed still wins, because the check applies only when rc is kExitAllUpgraded. Devices that were not checked must not count as not back, and that holds only if they carry a value other than 0 there. I need to confirm the summary encodes them that way. If the journal could not be fully written after images loaded, I warn that a crash would not be resumable. The exit code stays as it is.

Tests should cover several cases. A device that never re-answers yields exit 5. A failure plus a missing device still yields 1. A fake burn starts no wait. Resume is refused when an image changed. Resume restricts the batch to pending devices and inherits threads unless `--threads` was given. Resume with no reachable pending device exits with nothing-to-do.